On a processor that reports no core multiplier, refreshing the clocks is slower than it needs to be. The refresh still measures the first processor's clock to derive a bus clock, even though without a multiplier no bus clock can come of it and the value is thrown away. The refresh should spend measurement time only on what it can use, and the bus clock should stay unknown as before.

In CCPUInterface::UpdateClocks, when the first processor lacks a constant TSC or there is no APIC bus clock, the else branch calls GetPRFClock and, if that fails, GetTSCClock. Each of these probably costs a measurement window. Only after that does it ask GetMultiplier, and it sets m_fBusClock only when the multiplier is above zero. So with no multiplier, one or two measurements happen for nothing. I will make the multiplier the branch's own condition, an else-if that binds fMultiplier and tests it, so nothing is measured when it is missing. The division stays the same when it is present. Caching the measured clock for later use is another option, but nothing reads it afterwards, so skipping the measurement is simpler. The constant-TSC path that takes m_fAPICBusClock stays as it is, and m_fBusClock keeps -1 when there is no multiplier.

The test should pin the cost down, not just the result. It should also confirm the result itself. I'll build a two-processor board with an unknown CPU name, and I'll switch the APIC timer off so no APIC clock measurement adds time. Then I'll read qwMeasurementWindowNs from kit/Timer.h around UpdateClocks. The elapsed window time should be close to 2 × 5 ms, one window per core with no extra bus-clock window. The test also checks that m_fBusClock is still -1 and that each processor's core clock is near 2000.